Tavrin-summary gives no sign of how far along it is while it works through many or large reports, so on long runs it looks stuck. Users want a way to ask for progress output on request, documented in both the help text and the man page.

The tests pin the usage banner exactly. Today it lists --first, --min-support, --by, --svg, --html, --pictures, -h|--help and --version, with REPORT at the end, split across three lines. I am adding a --progress option, so the banner changes. Putting it after --pictures keeps [-h|--help] on the second line and moves [--version] onto the third, ahead of [REPORT ...]. Any usage error printed by run_program carries this text, so UsageErrors has to match the new wrapping exactly. Checking for the word alone would miss a bad line break.

HelpAgreesWithTheManPage already checks that the synopsis option names match the usage, and that the page entries match the help entries. The man page therefore needs its own --progress entry. The hard-coded count of 8 breaks now. I am changing it to at least 9 rather than exactly 9. The equality with the man page already ties the two lists together, so the lower bound only guards against entries quietly going missing, and it won't break every time an option is added.